A saved document can list a trace in its object list without listing that trace's axes. When such a file is opened, the axes the trace points at probably do not end up on the page, so they are neither shown nor owned by the page. I want them to come on the page after the objects that were read, in their saved form. If the trace is dropped because its data file is missing, its axes should not appear either.

The loader reads the file table first and then the counted object list. A trace written on its own still carries its X and Y axes, so reading it brings those axes into memory. I think nothing then places them on the page: the page list, which now owns each object it holds, keeps only what was listed by count. That probably leaves the axes undrawn and with no clear owner. The fix I have in mind is a pass after the listed objects are read. For each trace that survives, it adds the X axis and then the Y axis if the page does not already hold them. An axis shared by several traces, or one the file already lists, must be added only once. I prefer this to rejecting such files or making up fresh axes, because the trace already names the axes it was saved with, and their names should survive the load.

The awkward case is a trace whose data file is gone. The loader drops that trace, and its axes must go with it rather than appear as orphans. So the pass has to run on the traces that remain, not on all that were read. I'll write one test run twice, once with the data file present and once with it deleted before loading. With the file present, it checks that the page holds exactly three objects: the trace, then its X axis, then its Y axis, each the same object the trace points at, with the X axis keeping its saved name. With the file missing, it checks that the page is empty.